The script benchmarks give noisy CPU figures. The whole-send benchmark runs each case once, so one slow moment on a busy machine inflates its CPU per line and hides how much a script really costs. The per-line benchmark also runs too few iterations to settle. I want the CPU numbers from these benchmarks to be stable from run to run, so that comparing "no script" against the two script cases reflects the scripts and not background load on the machine.

Right now BM_SendWithScript runs a single iteration per argument. Each iteration builds a rig, sends at 115200 baud until the "Finished Sending" note appears, and assigns `cpu = cpu_seconds() - c0`. That one sample becomes cpu_us_per_line. Any interruption from other processes lands directly in the reported figure. BM_ScriptPerLine averages over its iterations, but three is a small number.

For the send benchmark I take several runs and keep the minimum CPU rather than the mean. Outside load can only add CPU time to a run, never remove it, so the smallest sample is the closest to the true cost. A mean would still carry the outliers. So I initialise `cpu` to a large sentinel, 1e9, and fold each run in with std::min, which needs <algorithm>. Three iterations is enough to get a clean sample without making the long sends too slow. Utilisation and chars are still overwritten on each run, so they report the last run. That is acceptable because line time comes from the virtual clock, not wall time, and the send should probably be deterministic. The sentinel never leaks out, because the benchmark is always given at least one iteration. BM_ScriptPerLine keeps averaging and just goes from three to five iterations.

There is no behaviour to unit-test here. The check is that repeated benchmark runs give close cpu_us_per_line values for each argument, and that the values are no higher than the single-run figures were.